Layout code has no way to find out how wide a piece of text will be when drawn. The view now needs this to truncate title lines and to report their full text in the status bar. Every canvas should be able to say how many device pixels a string takes up in its current font. The test recording canvas should give a width that is predictable and deterministic, so that layout tests do not depend on any real font.

The Canvas base class has TextOut, which forwards to a pure virtual DoText, but it has nothing for measuring text. Each backend (QtCanvas, MappingCanvas, RecordingCanvas) implements only drawing. I am adding TextWidth to Canvas as a non-virtual wrapper over a new pure virtual DoTextWidth. That keeps to the existing pattern of public call plus protected Do hook. Because the hook is pure, every subclass has to override it. QtCanvas measures with QFontMetrics horizontalAdvance on the painter's font. It must use the same Latin-1 conversion as DoText, so that conversion moves into a shared helper. MappingCanvas draws nothing, so it returns 0.

For RecordingCanvas I do not want real font metrics in tests. My model is that every byte is half the device font height wide, roughly the average width of a sans-serif character. I clamp the per-byte width to at least 1 with std::max, so a tiny or zero font height still gives a nonzero width for non-empty text. An empty string gives 0. Tests should check that width equals byte count times max(1, DeviceFontHeight()/2). They should also check that layout built on it, such as title truncation, comes out identical on every run. The header's access specifiers and comment alignment also get a formatting pass to match the project style, with no change in behaviour.